The shell's shared page and bridge code assumes WebKitGTK. It accepts only the `app://localhost` origin, and its injected script reaches the shell only through WebKit message handlers, where each post resolves with its own reply. A Windows shell on WebView2 serves the page from an https host name and has a message channel that answers nothing directly. It could not reuse this code. I want the origin check, page serving and bridge script to work for both shells, with the same rules and behaviour, so that neither shell keeps its own copy.

Today `isPageAddress` takes only a URL and compares it against a fixed `kPageOrigin`. After the origin it accepts nothing, a '/', a '?' or a '#', and refuses anything else. `bridgeScript` builds a script that looks up the WebKit handler and posts with the secret attached. It treats the promise returned by `postMessage` as the answer. If there is no handler, or the script is running in a frame, it returns in the same early check. Answers carry only `result` or `error`, and a bridge message has no number. All of that fits WebKitGTK and nothing else.

WebView2 differs in two ways. The page lives at an https host, so the origin has to become a parameter instead of a constant. Its `chrome.webview.postMessage` returns no reply, so answers come back as separate message events, and the script has to match each one to its call. I'll give every app call a number. The script keeps a map of pending resolvers by number, and the host echoes the number in its answer. Window operations expect no answer, so they get a separate notify path with no number. I'll pick the transport with a small enum passed to `bridgeScript`, rather than writing a second script builder, so that the secret, the operation names, the `App` and `Window` objects and the drag handling stay in one place. The frame check comes out of the handler check and moves to the top, so it applies to both transports.

I'll split the origin check into `pagePathOf(url, origin)`, which returns the part after the origin or nothing, and keep `isPageAddress` as a thin wrapper over it. A request handler then gets the path from the same rule that decides what counts as the page. I'll also move request answering into shared code so that both shells serve files the same way. It answers 405 for any method other than exactly "GET", 404 when the path is not in the file table, and otherwise the file with its content type. Every answer gets the same headers: Content-Type, the content security policy, nosniff and no-store. The GTK constant moves into the GTK header. The GTK call sites in the bridge host and the navigation policy then pass it in, and the user-script allow pattern is built from it instead of a literal.

There are edge cases I have to respect. An empty origin has to refuse everything, because `starts_with("")` would otherwise match any URL. The host name must not be followed by a longer host, a port or userinfo. The scheme must match exactly, so http does not count for https, and the app scheme does not count for https either. A URL that only mentions the origin in its query is not the page. A path with "../" is simply not in the table, so it gets 404. Method matching is case-sensitive, so "get" and HEAD both get 405.

For numbering, I'll accept only a non-negative integer id, stored as `std::optional<std::uint64_t>`. The value -1, 1.5 and the string "7" are all refused. A value above 32 bits, such as 12345678901, has to survive the round trip. A message without an id reads fine and has no id. `encodeAnswer` takes an optional number and puts it before `result` or `error`.

The tests should cover these points. Origin cases for both schemes should check the returned path as well as the yes/no answer, including the empty origin. Request answers need their status, body and type, four headers with Content-Type and the policy first, and the 405 cases. Id parsing and echoing need tests too. Each transport's script should carry the secret, the names, its own channel and the top-frame guard.